In the true (ellipsoid) lattice, listed points are placed on the ground from offsets stored as Single. Over a 70 km offset a Single keeps only about 4 mm. Wherever the chart is drawn, the table is listed or the lattice is clipped to the outline, a point then lies millimetres off its line. I want listed points to land within half a millimetre of their lines, as GeodSolve defines them.

Today every consumer turns a ListedPoint into ground coordinates with groundPoint(values, p), and that reads back the Single north and east offsets. In listPoints the true model has the grid place *p in double, but it stores it only through store(). The cm texts are also divided from the rounded Single, so they inherit the error as well. That rounding is the cause. I don't want to widen ListedPoint itself, because the plane calculation and the Single arithmetic depend on it.

Instead, DrawnLine gets a parallel places vector, one entry per listed point, left empty when the offsets are already the places. A helper, listedPlace, falls back to groundPoint for any index past the end of places. Every caller has to switch to index-based loops: the painter, both table writers and clippedToOutline. The clip must keep places aligned, pushing a place only when the source has places. A test should parse the texts back and check each point against GeodSolve ranges within 0.5 mm, including a wavelength with no exact binary form.